The overview window test waits for the followed results file to show three rows. If the view ever counts more than three, it only fails at the timeout, with a vague message. An overshoot should fail at once and clearly, and the wait should match the other tests.

The test appends a row to the results file while the window follows it. It then waits with QTRY_COMPARE_WITH_TIMEOUT until the view's model has exactly 3 rows, allowing 5'000 ms. That macro polls for equality. If the view goes past 3, say because a row is read twice, the wait keeps spinning until the timeout. The failure then reads as "never got there", not "got too many". That is the wrong message for a test about following the file. I also want every waiting test to use one style, and the neighbouring tests are moving to QTest::qWaitFor.

So I wait with qWaitFor until rowCount() is at least 3, and check that with EXPECT_TRUE. Then I ASSERT_EQ that the count is exactly 3. The assert stops the test before the sort and the copy, which index rows 0 onward and would give confusing follow-on failures on a wrong count. The test now pins down two things: the rows arrive within five seconds, and no row is duplicated. The timeout stays the same.